On Windows, `--help` prints usage that does not fit the program. It names the program "velloxa", although the console companion is run as velloxa-cli. Its `--home` and `--language` notes talk about a terminal front-end that Windows does not have. Nothing tells a command-prompt user what this companion does without options, or what `--headless` is for. The Windows help should:

- name velloxa-cli;
- explain in a few lines that, run bare, it opens the game window as velloxa.exe does and waits for the window to close, and that headless runs are for scripts and checks;
- leave out mentions of a terminal.

`usage()` splits on `_WIN32` for the synopsis lines, and again only around the `--terminal` and `--board` notes. Both builds share the option descriptions that follow. So Windows users see `--home` described with "(window and terminal: the program's when DIR has none)". They also see `--language` described with "the window and the terminal follow the system's language". On Windows both point to a terminal mode that only the non-Windows branch offers through `--terminal` and `--board`. The synopsis also says "usage: velloxa", but on Windows the console help belongs to velloxa-cli, a separate companion to the windowed velloxa.exe.

I'll move the `#endif` below the `--home` description so each platform gets its own wording. The Windows branch gains:

- a short opening paragraph naming velloxa-cli;
- a statement that, without options, it opens the window as velloxa.exe does and waits until it closes;
- a statement that `--headless` plays a file of keys and writes what the game says and does;
- the synopsis under "usage: velloxa-cli", with its continuation lines re-indented to line up under the longer name;
- a `--home` note that speaks only of the window.

The `--language` note is shared by both platforms, so I won't split it. Instead I'll reword it to "the game follows the system's language", which is true everywhere. That is cheaper than duplicating the whole option block per platform, and it keeps the shared descriptions, from `--seed` on, in one place. The non-Windows text keeps its terminal wording for `--home`, and its `--terminal`/`--board` lines stay behind `#ifndef _WIN32`.

Edge cases are about layout. Every added line has to keep the two-column alignment and stay within the width the existing lines use. The blank line after the synopsis now sits inside each branch, and both branches need it. A test should pin the Windows `usage()` output:

- it starts with the velloxa-cli description;
- it never contains "terminal";
- it still lists every Windows option.

The non-Windows output should keep "(window and terminal: ...)" and the `--terminal` line. I should probably also check whether the README or other docs quote this help text.